The interface behind every response body is still named and filed as a file, though what it supplies need not be a file. Access-code handling also sits among the core pieces. Both should be organised by what they are, and this test should follow.

This test defines FailingFile, a body that reads as 'f's and can fail on a seek or on a chosen read, the way a disk or network share can. It derives from FileBody and pulls in http/core/file_body.h and http/core/access_code.h. The body interface is being renamed BodySource in http/core/body_source.h, because what it supplies is a byte source and not necessarily a file. SiteLookup::Open now returns std::unique_ptr<BodySource>. The access-code header moves to http/access/access_code.h, which the server now includes, and the server now folds "uploads need the code" into a shared WithOptionRules step. So this file has to switch both includes and FailingFile's base class, or it no longer compiles.

I am renaming the type rather than keeping FileBody as an alias. An alias would keep the misleading name alive, and every user of the interface has to be updated either way. I still need to check that FailingFile's overrides match BodySource's virtual methods exactly, or they could stop overriding. Its behaviour stays the same: an optional length, a failing seek, a failing read after a given count. The tests should keep pinning down how the connection reacts to each of those failures.